When a decimator or winged mesh is copied by assignment, callers cannot tell whether the copy succeeded. They fall back on comparing part counts, which is fragile and misses failures in decimator-specific state. Callers need a copy that reports success or failure directly, so errors propagate cleanly.

Today GxWingedTriangleMesh has a private copyFrom that returns unsigned, and operator= uses it. On a failed allocation it reports the error and leaves the mesh cleared, but the assignment itself returns a reference. So the simplifier assigns m_normalMesh and m_soloDecimator, then guesses at failure by checking numParts() against the source. GxDecimator::operator= also ignores whether copyDecimatorState worked. I'll move copyFrom into the public section with a comment stating its contract: 0 means the error was reported and this mesh is cleared.

GxDecimator then gets its own public copyFrom. It returns 1 for self-copy. If the base copy fails, it clears and passes the error on. Otherwise it passes on the result of copyDecimatorState. Its operator= delegates to that. In the simplifier, copyFrom replaces assign-then-compare, and the solo decimator is copied once in _load, while the decimator is still empty.

Tests should cover self-assignment, a successful copy comparing equal, and a failed allocation returning 0 with the target left cleared.